When members are bulk-added to a tournament, any trouble working out the rounds' cards for the new golfers is never reported. Today the screen only says who was not added. The organiser should see, in one information box, both who was skipped and what could not be worked out for the rounds, so nothing goes by silently.

Right now frmAddMembers::AddMembers calls quillmere::AddMembers, clears lstGolfers, and shows a MsgBox with BulkAddMessage(result) only when result.notAdded is above zero. The add rule is changing. It no longer computes course handicaps itself. Instead it hands the rounds to the program's round-work step, the same way every other change does. That step can come back with text about rounds it could not fully work out, and the plan is to carry that text on the result as roundWork. The clone screen gets the same treatment, with CloneTournament returning its own report.

I want a single box, not two dialogs in a row. So I collect the not-added message and the round-work text into a list, join them with "\n\r", and show the box only when the list is non-empty, calling RestorePointer before it as now. When every member is added and there is no round-work text, nothing pops up, same as before. When only one of the two parts has content, the box shows just that part. The add-rule tests are being updated around the round-work step, so the screen itself probably only needs a manual check.